The label designer forgets its zoom between sessions: the zoom a user chose for the design surface comes back at true size the next time the program starts. The chosen zoom should be saved with the other preferences and restored on startup, so that users do not have to set it again each time.

TFMain::ReadPreferences restores borders, the metric grid, snapping and the recent menu. TFMain::WritePreferences saves geometry, the ruler, AutoZ and ShowBorders before calling p.Write. Now that the canvas can zoom, through TDesignArea::SetZoom and the new ZoomPercent, ZoomTo and ZoomToFit on TFMain, the zoom level is the one piece of view state that is not kept. I want to store it as an integer percent in the preferences, since that is the unit ZoomPercent and ZoomTo work in. On write I store ZoomPercent(). On read I call ZoomTo(p.Zoom) after ApplySnapPreferences.

I use ZoomTo and do not set the canvas zoom directly, because ZoomTo keeps the middle of the design area fixed and also updates the scroll ranges and the rulers. The preferences class still needs a Zoom field with a default of 100 and has to read and write it. That default probably also has to cover a value that is missing or out of range. SetZoom ignores values of zero or less. A test should check that a saved zoom such as 150 comes back after a write and read, and that a missing key gives 100.